When the offscreen render command fails, it writes an error text to stderr exactly as it received it. That text can come from the headless GL context, from model loading, or from the JPEG writer. It often embeds file paths, names or other data from input files. If such text holds line breaks or control characters, they pass straight to the terminal. A fake extra line can then pass for the tool's own output. Every diagnostic should stay on its single "ruvo: ..." line in printable form.

RunOffscreenRenderCommand reports failures in three places, and each streams raw text after "ruvo: ". The first is the error string from HeadlessContext::Create. The second is loaded.message() from ReadModels. The third is the error filled in by WriteJpeg, whose text names the output file and the reason. Each of these can carry user-controlled content, such as a path, a model file's contents or a driver string. So a newline or escape sequence in it breaks the one-line-per-diagnostic shape and can fake further output. The other headless commands have the same issue, so I am fixing all of them together with one shared helper. Patching each message where it is produced would miss texts built in several layers.

The escaping is applied at the point of printing, by wrapping each of the three values in PrintableText from base/TextEscaping.h. Callers keep the raw strings, so nothing upstream changes. Warnings still go through WarningsTo(err), and I should check whether that path needs the same escaping. The wrap will push the JPEG line past the formatter's width, so its trailing comment moves to a continuation line. A test should build an error message containing a line break or control character and check that stderr gets exactly one "ruvo: " line, with the escaped form of that character. It should also check that ordinary text comes through unchanged.